When the AI agent run fails in the bash script generator, the answer file it was writing is deleted on the way out, so there is nothing left to see what the agent produced before it failed. A failed agent run should leave that file as the agent left it, for a look. Every other way out of the run should still clean it up. A later run must still never mistake a stale file for its own answer.

Today `run` builds `ScratchFiles` holding `SCRATCH_PATH` before calling `call_agent`. `call_agent` removes any stale copy and calls `run_agy`. Because the file is already held, a failed `run_agy` returns `{false, result}` and the scratch holder deletes the answer. Only a failed save keeps it. The same remove-then-hold-then-run sequence is repeated in several other apps. The cleanest fix is one shared helper in agentbridge, `run_agent_task`. It removes the stale answer, adds it to the given scratch, runs the agent, and calls `keep` on failure. Patching `keep` into each caller by hand would leave the sequence duplicated and easy to get wrong again.

Here `run` creates an empty `ScratchFiles` and passes it to `call_agent` by reference. `call_agent` then hands it to the helper with `SCRATCH_PATH` and no longer removes the file itself. The declaration of `call_agent` in the class has to take the new parameter, and the comment in `run` should say "a failed agent run or save". Tests should pin three things. A failed agent run leaves the answer file on disk. A success, or an early return after it, removes the file. A stale file from an earlier run is removed before the agent starts.